Putting a dated backup copy back can quietly swap the logbook's password or what it protects. The password lives in the logbook files, so a copy can bring back an older password, no password at all, or a password that guards different things. Today the restore question only asks whether to replace the logbook, and users may then find they cannot view their data or that it is suddenly unprotected. Before anything is replaced, the user should be told in plain German how the copy's password and protection differ from the current ones, and told nothing when they match.

Restoring today moves the current files aside as a new copy and puts the chosen copy in place. The question in the restore dialog names only the date of the copy. Because the password and the "show" and "change" protection flags are stored in the data file, the copy brings its own settings along. Nothing compares the two beforehand, so the user agrees without knowing what password state they will get back.

I want the rotation to read the copy's protection (password plus flags) from its files by name, and to compare it with the protection of the open logbook. That yields a note that is empty when nothing relevant differs. Keeping this next to the rotation, and not in the dialog, lets the restore dialog and the command-line `restore` use the same text. The dialog appends the note to its question and shows a warning icon. The CLI probably prints it as a "Hinweis" on stderr. A warning after the restore would come too late, because the question is the moment to decide. Splitting out a plain function that compares two optional protections keeps the wording testable without touching files.

The edge cases need care. Flags without a password guard nothing, so flags alone on either side must not produce a note. If the copy cannot be read, there is nothing to compare and the note stays empty. If the current logbook cannot be read but the copy has a password, the note still says the copy has one. An unknown copy name gives an empty note. A differing password should say that the copy has another password, name what it guards ("Daten anzeigen.") and warn that the current one will no longer show the data. If the current logbook has no password, the note says the copy has one and the current logbook has none. If the password matches but the flags differ, the note names the copy's scope with the current scope in parentheses.

The test writes a copy with password "alt1" that guards display, then checks that reading it back gives that password. It then changes the open logbook through the four cases above and asserts that the note is empty exactly when expected and contains the key phrases otherwise. It also covers the unknown name, the flags-only cases and an unreadable current logbook, and checks the two one-sided notes by their opening words.